When a required constraint is refused as unsatisfiable because its artificial variable cannot reach zero, the solver does not return to the state it had before that constraint. Constraints added afterwards can then be judged against rows no solution satisfies. A refused constraint should leave the other constraints, and what they allow, exactly as they were.

Today, after optimizing the artificial objective, the code always does the same cleanup. If `art` is basic it takes that row, then strips `art` from every row and from `objective`, and returns `success`. When `success` is false, removing the column amounts to setting the artificial variable to zero. That forces the impossible constraint into the tableau. In the test case, with x+y=10 and x,y≥0, a refused x−y+25≤0 would stay in, and a later y=7 could fail or give the wrong x.

On failure I want to drop the artificial variable a different way. The row that defines it is the refused constraint, so removing that row undoes the constraint. If `art` is already basic, I take its row. Otherwise I pick the leaving row the same way marker removal does, through `markerLeavingRow`, so the other rows stay feasible. I then pivot `art` in with `solveFor` and `substitute`, and drop that row. After that I remove `art` from `objective` and re-run `optimize`, because the earlier pivots may have left it above its minimum. If no leaving row is found, I only remove `art` from `objective` and re-run `optimize`. The solver test should check that after refusal, adding y=7 still gives x=3 and y=7. The layout engine should probably rebuild on any failure.